Two real-recording tests each carry their own copy of the "is this cut just before a true beat or bar line" check and the "signed offset from the nearest true onset" measure. The bar-snap loop test uses a differently written variant. Put these checks in one shared place so both tests judge cuts by the same rule and report offsets the same way.

In this test file, justBefore is a local helper. It uses lower_bound on the sorted onsets and accepts a cut whose next onset lies at most 0.025 s after it. offsetFromNearest returns seconds minus the nearer neighbouring onset, falling back to 1e9 when there are no onsets. The bar-snap loop test has its own beforeBarLine with the sign flipped, and its rule is inlined as before >= 0.0 && before <= 0.025. Keeping three near-copies invites drift. I'll move both helpers unchanged into the testsupport library, declare them in its header with a comment that onsets must be sorted, and bring them in here with using-declarations. The bar-snap test can then call testsupport::justBefore and print the negated offset, so its output keeps the "ms before a bar line" sign.

Edge cases to keep: a cut exactly on an onset counts, since lower_bound finds it and the difference is 0. A cut past the last onset never counts. With an empty onset list the 1e9 fallback stays. The shared file needs algorithm and cmath includes, which I still need to check. A test should pin down the 25 ms boundary and which neighbour wins.